Each master-data record reads its JSON reply through a long chain of separate type-checked reads joined with && and ||, each with its own out-variable. The chains are easy to get wrong and hard to read. Reading a numeric range should be a straight list of fields with one validity check at the end, and it must still refuse a malformed reply exactly as before.

Today deserializeNumericRange declares id, three bools, three doubles and an optional format up front with default values. It then checks data.is_object() and calls detail::readInt, readBool, readDouble and readString in one long condition, and returns false as soon as any read fails. Those helpers treat a missing key or null as the default and a value of the wrong type as a failure. The shared support header is losing these helpers, and the other record readers are moving to a JsonReader in velmo/json. This file has to follow or it will not build. Keeping local copies of the helpers would only bring back the chains the header is trying to drop.

With JsonReader I construct a reader on data and take each field except the format as a const value: int32, boolean, number and text. Then I check reader.ok() once before anything touches the database. This relies on the reader keeping the old rules: a non-object fails, a wrong type fails, and a missing key or null gives the default. That still needs a look in its implementation. Later reads still run after a failure, but nothing is written, because the ok() check comes first. A test should pin down four cases: a full valid object, missing keys giving defaults, a string in MaxValue being refused, and a non-object being refused.